Every sheet is offered every remote game action, and a sheet with no part in an action signals this by throwing a notImplemented error. Each caller then has to catch it and tell it apart from real refusals. Sheets should instead report plainly whether they took part, without raising an error. Genuine refusals should still raise errors.

Today the base QLMSheet::handleRemoteAction throws QLMRemoteAction::ErrorCode::notImplemented, and so do the chat and button sheets for actions they don't know. QLMMainViewController::performRemoteAction and the test harness's SheetScreens both wrap each call in a try/catch that swallows notImplemented and rethrows anything else. That uses exceptions for ordinary flow, and every new caller has to repeat the filter. I'll have the virtual return an enum saying whether the sheet handled the action. Refusals such as a chosen answer outside the slots keep throwing their ErrorCode, so actual errors are still separate from "not mine". The overrides in the chat, button and stub sheets change to match, and both loops shrink to plain calls.

The base-sheet test should expect NotHandled rather than catching a thrown code. The chat test should show that a restart comes back NotHandled and leaves the answers interactive. The button test should show that CancelTripShow comes back NotHandled and the current screen does not move.